The print preview is not usable from the keyboard. When it opens, the focus lands on its frame, which takes no Tab and does not scroll the pages. A screen reader also meets its page view, zoom box and page-number box without names. The dialog-tab test marks the print preview as an expected failure for exactly this. The preview should open with the keyboard on the pages and with every stop named, and the report and the job printing should show the same preview. Then the expected failure can go.

Today ReportPrinting::showPreview builds a QPrintPreviewDialog itself when no preview hook is set. It sets the "Print Preview" title, adds an F1 shortcut that calls m_prompts.showHelp(kPrintingHelpContext), forwards paintRequested to `paint`, and runs the dialog. JobPrinting::preview has its own copy of the same block. JobPrinting also keeps a private documentsFolder() and a hand-written saveFileName call for "Export as PDF". That call repeats the PDF filter string instead of using kPdfFilter. The copies have already drifted in small ways, and any fix to the preview would have to go into both.

The problem sits inside Qt's dialog. The dialog's focus goes to the QPrintPreviewWidget, a container that takes no Tab. The keys that should scroll the pages go to a QGraphicsView inside it, and that view has no accessible name. The zoom QComboBox and the page-number QLineEdit on the toolbar are unnamed as well. I can't change the dialog's construction, so after building it I look up its children. I find the QPrintPreviewWidget, name it, then find its QGraphicsView, name it "Printed pages", and make it the preview's focus proxy. Focus given to the container then ends up on the view that scrolls. I name every QComboBox "Zoom". For line edits I skip any whose parent widget is a QComboBox, because that is the zoom box's own editor and the combo already names it. The remaining line edit is the page number. Each lookup is guarded, so if a Qt version lays the dialog out differently, the code skips the renaming instead of crashing.

I pull the whole preview into a free function, runPrintPreview(printer, parent, prompts, paint), declared in the header beside ReportPrinting. Both printing classes call it. The help lambda captures the UserPrompts reference instead of `this`, which is what lets it run outside the class. The dialog is modal and scoped to the function, so that reference outlives it. I also move documentsFolder out of the anonymous namespace and add askExportPdfFile, so that JobPrinting drops its copy and its QStandardPaths and QPrintPreviewDialog includes. I considered subclassing QPrintPreviewDialog, but the child lookup would be the same. A subclass would only add a type without making the fix any simpler.

One thing still needs a look: if Qt's dialog ever holds more than one plain QLineEdit, every one of them would be called "Page number". That fits the current layout, but the naming depends on it. The exportPdfAs path keeps its behaviour and now goes through the shared helper.

For tests, TestDialogTabs::everyStopIsAVisibleControl carries a QEXPECT_FAIL for "print preview". With the focus proxy and the names in place it should pass, so I remove that expectation. That test then checks that every stop in the preview is a visible, named control. A quick check that JobPrinting's preview and PDF export still open the same dialog and propose the same file name would guard the move.